The module-playback source is out of step with the formatting the rest of the project is moving to. Short guarded statements, such as early `return nullptr` checks, an `if (played)` restart and a one-line accumulate loop, are each split across two lines. Other files are being brought into line with one consistent style at the same time. I want this file to match, so that later diffs show real edits and not layout churn. Behaviour must not change in any way: loading, restarting, frame fetching and mixing all stay exactly as they are.

Right now `Module::Load`, `Module::Restart`, `Module::NextFrame` and `Module::MixInto` put every single-statement `if` or `for` body on its own line below the condition. That covers the size, stream and short-read guards in `Load`, the context-creation check, the `xmp_restart_module` call under `played`, the `xmp_play_frame` failure return and the gain-scaled accumulate loop. Nothing in the logic is wrong. The need is consistency: the project is adopting a style that keeps short simple statements on the same line as their condition, and the companion files are being reflowed the same way. The style also packs constructor initialisers and breaks long expressions differently, and it changes indentation in a C++ file that defines `memset`, `memcpy` and `memmove`.

The cleanest approach is to apply the shared formatter configuration rather than hand-editing, so the result agrees with every other file. I leave the multi-statement blocks braced as they are, for example the `xmp_free_context` cleanup before `return nullptr`, because the style only joins a body onto one line when the body is a single statement. The trailing comment about the file shrinking while it was read stays attached to its `return`, even though that makes one long line. The comments in `Restart` and `NextFrame` stay exactly as they are.

The risk in a pure reformat is quietly changing meaning, for instance by moving a statement out from under its condition. I will compare the token streams, or the compiled output, before and after to be sure only whitespace differs. No new test is needed. The existing sound tests, such as the one checking that muted output stays silent, should pass unchanged, and they confirm that mixing and loading still behave the same.